The start-up correction decides which missing days to skip by date, cutting at today minus the kept record and archive days. It should fill only the past days the archiving keeps, yet leave the data and archive files exactly as filling every day would.

Today `CorrectDataFile` takes an oldest day, and `FindGaps` begins each gap at no earlier than that date. That date cut is only a guess at what the following archive step keeps. The archive step counts past days in record order, up to the first day of today or later. So with days out of order, a gap across today, or an existing archive, a date cut can drift from what a full fill would leave. I am changing the correction to take the number of kept past days. It counts the past days that the fully filled file would start with, then fills only the newest days of each gap within that count.

This test file has a test, `FillsNoDayBeforeTheOldestKeptDay`, that calls `CorrectDataFile` with the oldest day 995. It pins exactly the date-based output. With the new signature that expectation no longer describes the behaviour, so I drop the test along with the `<memory>` and `UnSFile.h` includes it alone needed. The remaining gap-filling tests use `StartDatabase` and stay as they are. The meaningful check moves to the load tests, probably as a table of cases. Each case should show that the start writes only kept days and ends as a full fill would. It should cover a far past day, a 1900 date, a gap across today, an existing archive, and out-of-order days.